Startup of the desktop shell costs more than it needs to. The splash window gets a web process of its own, and that process starts alongside the main window's and slows main's page down, all for a page that is visible only for a moment. Main starts hidden, so its page first lays out at a zero-size viewport, and its first frame waits until the window is sized. After startup, the web process keeps the memory the closed splash page and first render used. The goal is a faster first frame for main and a smaller idle footprint, without changing what any page can reach.

Right now `create_windows` builds one `WebKitWebContext` from the website data manager with `webkit_web_context_new_with_website_data_manager`. Every view in `create_window` is then created with that context and its own user content manager. The context decides process placement, so the splash view and main's view each get their own web process. A window defined as not visible is not shown when it is created, and nothing realizes it. The page inside it therefore lays out against a 0x0 viewport, and it does real layout only after the window is shown and sized, which means a second layout before the first frame.

For the splash, I want it to share main's web process. Under WebKitGTK the way to do that is the `related-view` construct property. A view created with it takes the related view's context and process. I would rather do this than add a process-model setting on the context, because that would affect every window, and the splash is the only short-lived one. The splash must still reach no handler. Each view keeps its own `user-content-manager`, and I keep passing the splash its own, so nothing registered for main leaks over. Settings need care here. A related view inherits the related view's `WebKitSettings` unless I give it some, so I create a fresh `webkit_settings_new()` for the splash. Automation is set to FALSE explicitly, since only main can be automated. I only take this path when main already exists (`find("main")` not null). If the splash is defined before main, or main is absent, it falls back to the plain context and still works, just as it does now. The settings object lives in a `GObjectPtr` because the view refs it.

For hidden windows, I call `gtk_widget_realize` when the window is not visible. That gives the window its size, so the page lays out at the dimensions it will be shown at. Showing the window later then needs no relayout caused by the size change. Visible windows still go through `gtk_widget_show`.

For memory, I move context creation into a helper that builds the context with `g_object_new`. It passes `website-data-manager` and a `WebKitMemoryPressureSettings`: a limit of 1024 MB, a conservative threshold of 0.04 (about 40 MB), a strict threshold of 0.5, and a 5-second poll interval. The low conservative mark is deliberate. The idle footprint sits above it, so the first check after startup already releases what startup left behind, and crossing the strict mark frees caches at once. Nothing here kills the process. I have to confirm that WebKit does not terminate the process at any of these marks, and the comment should say plainly that none of them does. The settings struct is copied by the property, so I free it right after construction. This property is only available in newer WebKitGTK, so the minimum version in the build config may need a look.

Other code that assumes every view carries `web_context` directly probably needs checking, for example anything that calls `webkit_web_view_get_context` or handles automation. The splash shares main's context, so that should be fine, but I want to be sure.

Tests should check three things. The splash and main views report the same web process, or at least the same context, when main exists. The splash's content manager still has no script handlers. The splash's settings object is different from main's. For hidden windows, a test should check that the window is realized and has a nonzero allocation before it is shown. The bench first-frame watcher can show whether main's first frame gets earlier.